Looking for the sample lines at the start of a file can take in up to 4 MiB. That is more than the line reader normally holds, so its buffer grows just to sample. The sample should stay within what the reader holds anyway, so that sampling costs no extra memory.

SampleLines keeps calling readMore while the unread bytes are under kSampleBytes and the reader is not at its end. With kSampleBytes at 4 << 20, a file with long or many early lines can push the buffer to four times the reader's block. Only kSampleLines (20) lines are wanted, and kDoubtLines beyond them. I will lower the limit to 1 << 20, which I take to be the reader's own block, and say so in the comment above SampleLines. I still need to check that LineReader's block really is 1 MiB, because otherwise the guarantee does not hold. Deriving the limit from the reader's block size would keep the two tied together, but a plain constant is simpler if the size is fixed.

The edge case is a file whose first twenty lines do not fit in 1 MiB. Sampling now sees fewer lines, and the delimiter guess rests on less evidence. That is probably acceptable, but it should still be checked. A test should fill the opening with a line longer than 1 MiB and confirm that sampling stops there without the buffer growing. It should also confirm that ordinary files still yield a full sample.